The LoRaWAN access window has two rule grids, uplink and downlink. There is no way to move their rules out to a spreadsheet or bring edited rules back in. The CSV export and import buttons that the rule windows are getting should work on whichever of these two grids is active, and should treat it as its own table.

The base rule window is gaining Export CSV and Import CSV buttons. They act on the active grid, but only when that grid has been registered with Set_Csv_Table. That registration tells the window which Rule_Table the grid holds, so the CSV columns and checks come out right. The CAN receive and transmit windows each register their single grid. The LoRaWAN window builds ACG_LoRa_Uplink and ACG_LoRa_Downlink with Make_Grid and does not register either one yet. Csv_Table_Of would then probably find nothing for them, and the buttons would do nothing useful here.

I register both grids right after they are made, uplink as Rule_Table::Uplink and downlink as Rule_Table::Downlink. That matches the names the CLI uses. I register per grid, not per window, because the two tabs hold different rule sets and Active_Grid switches between them with the tab. A test should show that export from each tab writes that tab's rows. It should also show that an import changes only the active grid, as a single undo step, and leaves it unchanged when a value is refused. Whether the LoRa CSV format needs the FPortFixed limits the CLI reads from ParGen.xml still needs a look.